On a global (periodic) grid, mox accepts a region whose east edge goes far past the grid's east edge. A fuzz input, -R1/6666668/0/45, loads one band around the globe thousands of times over and runs for minutes. Times computed on such a band describe no real wave. A region more than one turn wide should be refused with the usual sub-region error. One full turn, including one that crosses the seam, should still work.

Right now MOX_read_header shifts the region with MOX_shift_region. It refuses a region whose east edge passes x_max only when the grid is not periodic. On a periodic grid the width e − w is never checked, so a region spanning 18 518 turns goes through. The loader then repeats the globe along one band, and the front walks it for minutes. I don't want to cap the loop further down. The region itself is meaningless, so the right place to refuse it is the header check, using the same region_message and EXIT_REGION as the other checks there. The bound is 360 plus PERIODIC_TOLERANCE. That way a region that is one turn as the periodic test counts it still passes, while one turn plus a visible fraction fails.

For the tests, the header-level cases should pin the fuzz region. They should also pin the edge exactly: 370+1e-7 is refused and 370+1e-9 is accepted, and 350–710 across the seam is accepted. At the command level I pin the fuzz finding and a two-turn region, both exiting 9 with the "not compatible" message. A one-turn region across the seam must succeed and write a 13-column grid containing only times.